Under wine, loopback connections from the same user are sometimes rejected: the check that the peer process belongs to the current user fails for freshly accepted sockets because the connection's owning process cannot be found yet. Such same-user peers should be recognized reliably.

Right now `loopback_peer_is_own_user` fetches the peer and local addresses, requires both to be AF_INET, and asks `owning_process` once for the PID that owns the connection. If that PID comes back 0, it returns false at once and never reaches `OpenProcess`. On wine the connection table is probably filled in lazily, so a connection that was just accepted may not have its owner recorded yet. The lookup then yields 0 and a legitimate same-user peer is rejected.

I'll retry the lookup: up to 20 tries, with `Sleep(10)` between them, stopping as soon as a nonzero PID comes back. That bounds the added delay to roughly 200 ms, and only on the failure path. The existing `pid == 0` check remains the final rejection, so a peer that never resolves is still refused. A comment should record why the wait is there. A test should check that a young loopback connection from the same user is accepted, and that an unresolvable owner still returns false after a bounded delay.